The SpeechMike sources and their tests don't follow one consistent layout. Many lines run past the project's column limit: long test tables, expectation vectors, constructor signatures and the button-name list. Some files pull in their own header partway down the include block. Tiny member functions are sometimes squeezed onto one line and sometimes not. I want the module and its tests laid out the way the project's formatter would produce them, with no change in behaviour. That keeps later reviews focused on real edits and lets a formatting check run cleanly over this code.

Right now the callbacks test lists its debounce steps as two very wide rows. The expected action vector, the status expectation and the store-file expectation each sit on a single long line, and so does the call that writes the profile map. The header under test, speechmike/callbacks.h, is sorted in among core/tasks.h and settings/store.h instead of coming first. The device test, the part setup code and the manager implementation have the same problems. The manager also puts one-statement bodies such as has_device, actions and the destructor on the same line as their signatures.

None of this is a bug. It is drift between how the code was typed and the style the project wants: a column limit around 100, the file's own header first with a blank line after it, and short function bodies on their own lines. Left alone, every future edit that touches these lines picks up unrelated reflow, and a formatting gate would flag these files.

I'll run the formatter over the module and its tests rather than rewrapping by hand. Hand edits would fix the obvious long lines but miss subtler choices, such as how the range in speechmike_button_map is broken or where the arguments to new_speechmike_part align. Running the tool is the only way to get output that stays stable the next time someone formats. The cost is a few results I wouldn't have chosen myself. In the status test the formatter puts a space between speechmike_status_callback and (*h.app), probably because it reads the line as a declaration. It still parses as the same call, but it looks odd and deserves a second look.

The points that matter for correctness are where layout touches meaning. In the device test, long expected trace lines get split into adjacent string literals, for example ending one piece at "read_len=0 " and starting the next with "score=230". The compiler joins adjacent literals, so the text stays byte-for-byte the same. I need to confirm the trailing space lands on the first piece so no space is lost or doubled, because those lines are compared exactly against the trace file. Moving speechmike/callbacks.h and speechmike/device.h to the top of their tests means each header must now compile before gtest and everything else. If either relied on an earlier include, that shows up as a build error and needs a direct include in the header, not a reorder back.

Other files in the module probably need the same pass, including the headers themselves, so that running the formatter again produces no further changes. Whether a config or check for this already exists still needs a look. Either way, no logic changes: the debounce table keeps the same eight steps, and the expected vectors keep the same elements in the same order.

For testing, the existing suite is the check. The debounce test, the status fan-out to "*", "badge" and "main", the profile-map round trip and the HID candidate scoring traces should all pass untouched, since any accidental change to a literal or a table entry would break them. Beyond that, what should hold is that re-running the formatter on these files is a no-op.